Every caller that fills in FormatChoices, and every user who compares export options, sees a "rows per worksheet" field. It exists only so tests can split a workbook into small sheets, yet it sits in the public choices and takes part in their equality. Tests and the small workbook tool should still be able to lower the worksheet row limit. The ordinary export options should then describe only what users really choose, and real exports should keep the full per-sheet limit.

Today the workbook writer reads the sheet size from options.choices.sheetRows in two places. One is the constructor, where sheetRows_ is clamped between headerRows_ + 1 and kMaxSheetRows. The other is writeTagSheet, where tagRows is clamped between 2 and kMaxSheetRows. The field's own comment says only tests lower it. It still travels with every ExportOptions and counts in the defaulted operator==. A knob meant only for tests is leaking into the public value type.

I want to take the field out of FormatChoices and keep the setting inside the writer's file. It becomes a std::atomic<std::uint32_t> that starts at kMaxSheetRows. A free function, setSheetRows, stores a new value and returns the old one through exchange, so a test can put it back when it is done. The existing clamps stay and are applied to gSheetRows.load(), so the lower bounds for the header rows and the Tags sheet still hold. I use an atomic because exports may run on worker threads, which is probably true, and a plain global would be a data race there. The drawback is that the value is process-wide, so a test that lowers it must restore it. That is why setSheetRows returns the previous value.

Callers have to change with it. The FormatsNameTheirFiles test now sets 1000 rows around the call and restores the old value afterwards. The workbook tool calls detail::setSheetRows with its fourth argument. The declaration probably belongs in a header in the detail namespace. Tests should still pin down that with a low limit the rows spill onto further sheets and the tags that don't fit are left off the Tags sheet, and that the default stays at kMaxSheetRows once the value is restored.